The fake runtime host used by the runtime-search tests can no longer stand in for the real host. The host interface now requires reading a text file and reading an environment variable, and the fake implements neither. The fake also files registry records under the root's key alone, but some current installer roots share one key and differ only in the record beneath it, so their entries collide. Tests need a fake that supplies file contents and environment values and keeps those roots apart.

Today FakeRuntimeHost keeps a registry map keyed by the pair of root.key and RegistryView. addRecord, subkeyNames and javaHome all index it with root.key. The search now distinguishes roots by a record name under the key (rootLabel and recordName in the search code use root.record). So two RegistryRoot entries with the same key but different records would land in one bucket in the fake. A test would then see a subkey under the wrong root, or a javaHome from the wrong record. The fix is to key the fake by both parts. I'll add a private static recordKey that joins key and record with a "*" separator and use it in all three places so they stay consistent. I keep the map's type unchanged so the existing tests need no edits.

The RuntimeHost interface also gains readTextFile and environmentVariable as overrides. The fake gets two plain maps, textFiles from path to contents and environment from name to value, that tests fill in directly. Each lookup returns false when the entry is missing and leaves the output argument untouched. That mirrors "file absent" or "variable unset" without inventing an empty value. I am not recording calls to these the way openedLibraries records library probes. If a test later needs to assert that no file was read, that can be added then.

Tests should cover a few cases. Two roots sharing a key but with different records enumerate only their own subkeys. A candidate whose decision depends on a file's text or an environment variable behaves correctly both when the entry is present and when it is missing. The existing collectCandidates expectations still hold, probably now with the JDK-at-home candidate counted.